When testing or repairing an archive from the File menu, the app hands the chosen zip file to the archive component for that command and is supposed to release it once the command ends. Today the release happens only if the command runs through to its normal finish. If testing or fixing ends some other way, for example by an exception out of the component or an error handler, the archive stays set on the component and later commands can act on a stale file. The archive should be released however the command ends.

In mnuFileTest_Click and FixArchive, the code calls ZipMain->setZipFilename(path), runs test() or fix(aggressive), reports the result through MsgBox or HandleError, and only after that clears the filename with setZipFilename(QString()). The clearing is a plain statement in the straight-line path. Anything that leaves the function early skips it and leaves the component pointing at the archive: an exception from the component, from a message box, or from HandleError. There is already a BusyScope guard for the busy state, so the file clearly relies on destructors for cleanup, and the archive release should work the same way.

I considered adding try/catch in both functions, or a dedicated guard class for the zip filename. A small generic helper that runs a lambda in its destructor is simpler, and it can be reused for other cleanups. I delete its copy operations so the action cannot run twice. I create the guard right after setZipFilename(path), so it only exists once there is something to release. The filename is then cleared when the function returns, which is now after SetProgress(0) and the final status text. That ordering change should not matter, but it is worth a quick look to confirm nothing in SetProgress or setStatus reads the zip filename. Since the guard is declared after busy, it is destroyed before busy, so the archive is released while the busy scope is still active.

Other commands in the file that set the zip filename probably follow the same pattern and deserve the same treatment, so I should check them. A test should make test() or fix() throw, or cause the function to leave early, and then assert that the component's filename is empty afterward. It should also check that the normal success and error paths still end with the filename cleared.